The main menu and the converter's category, from and to select boxes cannot be driven from the keyboard. A user should be able to open them, move through their items with Tab, the arrow keys, Home and End, and pick one without the mouse. The page and the model need an agreed way to say which drop-down holds the focus when a key arrives.

Today a key press carries only the key and, optionally, the graphing field holding the focus. When focus sits on the main menu or a select box, the model has no way of knowing it. The event reader will accept a "dropDown" member on a key, so the page needs words for the drop-downs. This header already holds the page's names for engine concepts: graph field ids, and the select box names "category", "from" and "to". The drop-down names belong here as well. I am adding dropDownName and dropDownFromName for "menu", "category", "from" and "to". The header now includes ui/Events.h, where the DropDown enum lives. I am not reusing SelectBox because the main menu is not a select box, and a separate enum keeps SelectBox's meaning intact.

The names must match web/names.js exactly. dropDownName falls back to "menu" for an unlisted value. dropDownFromName returns nothing for an unknown word, and the reader then reports the word as an unknown drop-down. Tests should check that every DropDown round-trips through both functions, that an unknown name is rejected, and that a key carrying both a focus and a dropDown is refused.